Each page report today is described in two places that must agree by hand. There is a definition with its column list, its table layout and hard-coded summary positions, and a separate row builder that flattens records into cells in the same order. These drift apart easily. I want each report to state its columns once, tied to the record fields, and lay itself out straight from the records. The delivery report tests should use that path.

At present DeliverySalesPages and CourierCommissionPages build a report::Definition. Each lists its columns with types, then calls AddTable with captions, widths and alignment in the same order. Each also places Total text and Computed sums at millimetre offsets worked out by hand, such as 143 and 170, with the comment about 18 + 22 + 60 + 35 mm. DeliverySalesRows and CourierCommissionRows then turn each record into a row whose cell order has to match. The tests join the two halves through report::Paginate. Any column change touches three places, and the offsets break without notice. So the Pages functions should return a Form<T> whose Columns bind each header to a member pointer and its format. They apply themselves to the definition and produce the totals band. Layout then comes from calling layout on the record vector, and the Rows helpers go away. The stock card and cancellation reports move to the same shape.

These tests should pin the current output. The detail strings, such as "101|09/03/2026|1000001 - MARIA|JOAO|45,00|5,00", must stay the same. The commission report must still fit on one page. The summary totals must stay correct, so money formatting and column order are unchanged.